The synthetic phantom specimen is supposed to have a realistic, predictable porosity, but the amount of pore space it gets depends on the phantom's size rather than staying at a fixed fraction. Porosity should hold near 12 % of the material whatever the width, height, slice count or step.

The constructor in PhantomSpecimen sets a pore count from the cylinder volume, π·radius²·depth divided by 4000, plus 8. The comment says this keeps porosity near 10 %, but it does not. Each pore radius is 1 + u³·0.05·side, so the average pore volume grows with the phantom's side while the divisor stays fixed. Small phantoms end up with too little pore space and large ones with too much. Changing the divisor would only move the size at which the figure happens to be right.

I would rather set a target pore volume, 0.12 times the cylinder volume, and keep adding spheres until their summed volume (4.18879·r³ each) reaches it. The loop always ends because every pore adds at least the volume of a radius-one sphere. The last pore overshoots the target slightly. Overlapping pores, and pores that reach past the top or bottom of the depth range, are still counted in full, so the real porosity comes out a little below 12 %. The comment needs updating to match. A test should measure the pore fraction of the material at a few different phantom sizes and check that it stays near the target rather than drifting with size.